The converter test suite pins two behaviours we no longer want to guarantee. A failed free-space query on the temp folder is treated as zero free space, so the run aborts with an "additional bytes needed" error. A run without a transfer factory records "Not implemented.". The suite should stop asserting these, so the converter can handle an unknown free-space result and a missing transfer differently.

Today `FailedFreeSpaceQueryCountsAsNoSpace` installs a free-space query that returns -1 for a 10-byte `dkAswl` file. It then expects the error to contain "\r\n11 additional bytes needed.", which means a failed query is read as zero free space. `RunWithoutTransferFactoryRecordsAnError` builds a `TDbConverter` with an empty transfer set. It expects the error "Not implemented." and no stops, and it skips itself when `DefaultDbTransferFactory()` returns a production transfer. Both tests lock in fallback paths that the converter probably should not keep promising. Reading a query failure as "disk full" blocks conversions even when space is really available. The missing-factory path is only reachable when nothing is plugged in, so it likely becomes dead or always-skipped.

I am dropping both tests rather than rewriting their expectations here. The new handling of a failed query and of a missing factory belongs with the converter code, and any test for it should sit next to that change. The other space-check tests stay as they are, including the one that checks the temp folder's own free space against summed sizes. Before finishing I still need to check whether other fixtures or helpers depend on the -1 convention or on the "Not implemented." message.